When input latency delays the start of a recording and I press stop before that start takes effect, the stop queues behind the start and the engine crashes when it reaches them. The stop should instead end the recording the moment it begins, leaving nothing recorded and no commands queued.

In processRecording, the head of recordQueue acts once its dueOffset is below count. Before it acts, the function recurses to process the stretch up to max(dueOffset, 0). After each block, every queued command's dueOffset drops by count, with no floor. A stop waiting behind a start with 1000 samples of latency keeps shrinking until it goes negative. Once the start fires and the stop becomes the head, due clamps to 0, so the function calls processRecording(offset, 0). In that call the head's negative dueOffset is still below 0, so it recurses again with nothing changed. The recursion never ends.

I am fixing this in two places. The end-of-block decrement will floor dueOffset at 0, because a command stuck behind a later head is simply due as soon as that head is. The stretch before the head is also only processed when due is above 0, which avoids a pointless zero-length call. Either fix alone would break the loop, but having both keeps the meaning clear. The test should use 1000 samples of latency, play, stop, then run a few blocks. It should check that recording has ended, recordQueue is empty, and the take's samples stay silent.